The description of a DNS name is defined inside the dynamic-DNS updater's header. Other parts of the program, such as the user-interface interface, cannot hand the updater its list of names without pulling in that whole header. Make the description usable on its own, so the interface can supply the names and their secrets.

Today the DnsName struct is declared in the updater's header, next to the update-address types. It holds provider, hostname, the keepA/keepAAAA flags, user, secret, baseUrl, allowCreate and bothInMyip. I want the UI interface to offer a virtual DnsNames() that returns a QList<DnsName> and is empty by default. Including the updater header there would drag in HttpExchange and the QDateTime/timer declarations just for one plain struct. Forward-declaring DnsName does not work either, because the inline default returns the list by value and so needs the complete type.

So I move the struct unchanged, with its field defaults and comments, into its own header, DnsName.h, and include it from both places. The updater then sees exactly the same type. Anything else that uses DnsName through the updater header keeps working through that include. Because of that, no test of behaviour is needed beyond a build that compiles. I still need to check that the new header pulls in QString and QUrl itself.